When updating the local transfer history fails, the error message always names the staging folder followed by a fixed "/external_transfer_history" suffix. That may not be the file actually being updated. The message should name the real history file, so operators can find the file that failed.

Right now history_update_failed_text takes the staging folder and formats "%s01E Update of %s/external_transfer_history failed. Reason: %s ", so the path is built inside the text helper. Engine::UpdateHistory already has a `history` value in scope, which is probably the path it actually opens. Both fail paths pass r_.staging_folder instead: the strerror lambda and the message for a copy outside the staging folder. If the history path is resolved any other way, the message points at the wrong file. I want the caller to pass the exact path and the helper to print it unchanged, so the message can never drift from the file being updated.

I will rename the parameter to `history` and update the header comment to match. Both call sites in UpdateHistory switch to `history`. The trailing space after the reason and the "01E" code stay the same. A test should check that the message contains the given path exactly, with nothing appended.